The simulated vat takes its layer thickness from the global `printparameter` at the moment a job starts. A job can move by its own parameters instead, such as a print file's or the material test's. The vat then models cure against the wrong layer height. The vat should use the layer thickness the running job actually moves by.

Right now the job listener calls `g_world->vat.jobStarted(printparameter.ZThick)` when the job thread begins. That read happens before the job has chosen its motion. `useJobMotion` can later point the job at a print file's `PrintParameter` or the material test's, so the vat keeps a thickness that may not match the moves. Reading the real values at start is not possible, because they are not settled yet. The mask write is a better moment: a job writes the mask only once it knows what it moves by. So `jobStarted` loses its argument. In the mask-written callback, when it runs on the job thread, I pass `jobMotionParameters().ZThick` to a new `vat.setJobLayer` and then call `maskWritten` as before.

The callback also fires for mask writes made off the job thread. Those must not touch the job's layer, and `jobMotion` is only meaningful on the job's own thread. That is why the sim needs a thread-local flag and `onJobThread()`, plus the accessor in print. The flag is set in the job thread wrapper before the body runs. The vat tests switch to `jobStarted()` followed by `setJobLayer(0.05)`. Their expectations stay as they are: curing still runs against the platform 0.05 mm away, and starting a new job still clears the part.